The segmentation code sits in the global namespace, and some of its names mislead. There are two unrelated functions called end_line: one in the block walk that only writes a line end, and one for the per-character period writer that also resets the period's word state. The fast path for lines in the block walk is called write_phrases, though it writes whole short lines. I want all of the project's code under one project namespace, with names that say what each piece does. The program's output must not change.

Right now walk_region in block_walk calls write_phrases when a line starts with no words, then calls end_line(output) in two places. One is when a line fills and the rest of the phrase is skipped, the other when a terminator closes the line. The block-walk end_line is a small wrapper. When output.capacity - output.used is at least line_end.bytes.size(), it memcpys the line-end bytes and advances used by line_end.size. Otherwise it falls back to write_line_end. The period code has its own end_line(state, output), which writes the line end and sets words to 0 and in_gap to true. Two functions with the same name and different effects is what I want to fix.

I'll wrap the block-walk headers and the period source in namespace spezzafrasi, leaving block_walk nested inside it. I'll rename write_phrases to write_short_lines, including the comments that mention it, such as the one on line and the line_room note. I'll drop the block-walk end_line and call write_line_end directly. I could rename the wrapper instead, but then the codebase would still have two ways to write a line end. Before relying on write_line_end, I still need to check that it writes the same bytes and advances used the same way in both the roomy and the tight case. Its speed in the hot loop also needs a look. In periods, the stateful version becomes end_period_line, with a comment saying it also starts the next line with no word.

Every file that names these symbols, including the main program and its headers, has to move into the namespace or qualify its calls, so the build needs checking across the project. Tests should pin down byte-identical output. That covers line ends written near a full output buffer, lines cut short by the word limit, terminators, and words_per_period of 0 or less in the period writer.